Converting a non-dict mapping to JSON goes through the interpreter's items listing. That listing sizes its result from the iterator's length hint. When a mapping's `items()` returns an iterable whose hint is wrong, conversion breaks for no reason of its own. An overstated hint shows up as a memory error, and a hint that raises fails the whole conversion, even though the items themselves are fine. Conversion should depend only on what the items actually yield. Error messages should stay the same as before, including the interpreter's wording when `items()` returns something that cannot be iterated.

Today `mapping_members` calls `PyMapping_Items`, walks the resulting list by index, checks each entry is a two-element tuple, and converts each key/value pair through `convert_member`. The point of taking the entries first is that code run during conversion cannot change the mapping out from under us. The weak spot is inside `PyMapping_Items`. When `items()` gives back something other than a list, the interpreter builds a list from it and preallocates space from the iterator's length hint. A mapping whose items view overstates its length therefore fails with a memory error. A view whose `__length_hint__` raises aborts the conversion, even though iterating it would have worked.

The fix is to do what `PyMapping_Items` does, minus the preallocation. I call `items` via `PyObject_CallMethod`. If the result is an exact list, I borrow each element. Otherwise I get an iterator and pull items with `PyIter_Next` until it ends, then report failure only if `PyErr_Occurred`. Rather than building a temporary list, I push the strong references onto `held_`, the same vector the plain-dict snapshot already uses. That keeps both paths uniform and avoids another allocation pattern. Because `convert_member` can recurse into nested containers that also push onto `held_`, I can't keep pointers or iterators into it across a call. I record `first` and `end` as indices and read `held_[i]` fresh each time. Whether conversion succeeds or fails, I `resize(first)` so nested levels leave the vector as they found it.

Error text has to match what users saw before. When `PyObject_GetIter` fails with a TypeError, the interpreter would have said "%.200s.items() returned a non-iterable (type %.200s)". I reproduce that in a cold helper using `interpreter_type_name` for both the mapping's type and the items object's type. Errors that are not TypeErrors pass through untouched. A failure from calling `items` itself passes through unchanged too. The non-pair check keeps its existing message. I also drop the old `item == nullptr` guard, because every held reference is non-null.

Edge cases. A list subclass returned from `items()` goes down the iterator path, not the exact-list fast path, so an overridden `__iter__` is honoured. In the list path I re-read `PyList_Size` on each step. It does no Python-level work, so the list shouldn't shrink mid-loop, but re-reading costs nothing. An iterator that raises partway leaves partial entries on `held_`, and the caller trims them before `fail_pending`. An empty items result gives empty members, which `finish` should turn into `{}`. `Out::reserve` now receives the actual count.

Tests should pin down several behaviours. A mapping whose `items()` returns an iterable with a huge `__length_hint__` converts correctly. One whose hint raises also converts. `items()` returning a non-iterable produces the TypeError with the exact interpreter wording. An iterator raising midway propagates that exception. Nested mappings inside mapping values convert correctly, which exercises `held_` growing during the loop. Non-pair items still give the Invalid error.